When a table pass writes converted text, the undo journal's record of changes is built by looking at every value before the write and then converting it again in the write. That doubles the conversion work on large tables. The write statements themselves should report exactly which values they changed, identified by row and column, so the journal matches what was actually written.

Today the header gives korvane_convert only two forms. With one argument it converts or raises an error. With a second argument of 1 it gives Null instead, for looks that write nothing. ConvertTarget carries only the conversion and the legacyBytes switch, so the function has no way to tell anyone what it changed. Because of that, a writing run has to scan first to collect the before and after bytes, then run the UPDATE, which converts everything a second time. I want a three-argument form, korvane_convert(value, row, column), that reports each value it actually changes to a small ChangeCapture interface held in ConvertTarget.capture. The callback receives the row id, the column number and the before and after bytes as string_views, which is why the header needs <string_view>.

There are edge cases. The table sets capture only for runs that write to a table that has a row id, and clears it otherwise. A dry run or a WITHOUT ROWID table keeps the old scan. The callback must not throw through SQLite, so the convert code catches any failure and fails the statement. The fail() check also has to test for exactly 2 arguments, so that the 3-argument form still raises an error rather than returning Null. Unchanged values must not be reported. Tests should pin down that only changed values are captured, with the right row and column, and that nothing is kept from statements that fail or from records a trigger skips.